The entry-form tests check each section's state by poking individual widgets: whether Save or Edit is enabled, whether certain boxes can be typed in. These checks are long, repeated across tests, and easy to leave incomplete. The tests should instead assert which mode a section is in (adding, browsing, editing), so they read at the level the user cares about and stay short. What each mode offers in its widgets is then covered in one place.

Today the shared test fixture offers click, enabled and type helpers that work on widget names. Every test that wants to know whether the header, quarter or team-stats section is in the adding or browsing state lists some of Save, Edit and a few typed boxes by name. Now that GameLevelSection and PlayerSection each expose a Mode and a mode() accessor, I can ask the form for the section itself through form->section(which) and compare its mode.

I'll add a templated mode helper to the fixture. It defaults to GameLevelSection, and PlayerSection can be passed as the type. It uses dynamic_cast and checks the result with EXPECT_NE rather than ASSERT, because ASSERT can't return a value from a non-void function. On a mismatch it returns a value-initialised Mode so the test reports the failure instead of crashing. That needs the two section headers included.

The mode-to-widgets mapping itself should still be pinned down once: a test of controlsIn for every mode, plus one that checks the real widgets against it in each state. The scattered per-widget checks can then become mode assertions.